When the sensor sends an extra line, every answer after it lands one request late. The identification texts (ID, VER, DAT) can then be taken from the wrong request, and they choose which editor opens. Identification read from the sensor should be trustworthy: asked again once when answers were shifted, and left empty if it happens again.

Today ReadSensorIdent asks "ID", "VER" and "DAT" once and parses them straight into SensorStateData. It cannot tell whether a stray line shifted the answers, so a misread type can pick the wrong editor. Other places that talk over the line (the poll, the parameter reads) are getting an out-of-step check through TakenValues. I use the same bracket here. I record Took(0) before and after one reading, and if OutOfStep() is non-empty, I repeat that reading once. The single reading moves into its own function, ReadIdentTexts, and the header declares it.

Reads from a file have no line, so when fileNumber is set I call ReadIdentTexts directly. If the second round is also out of step, I clear IdAnswer, VerAnswer, DatAnswer, SensorType, SensorVersionLetter, SensorDate and SensorTime. SensorEprom and SensorVersion stay as they are, so that choice needs a look. A test should pin down three things: one retry, the cleared texts after two shifted rounds, and no retry for file reads.